A guarded socket checks the process on the other end once, then admits further bytes only if they come from that process. The process is recognised only by its process id. If the checked process runs another program, it keeps its id and its socket, so whatever the new program writes is still accepted as if the checked program wrote it. This holds even when the new program is the same signed binary started anew. Bytes written after such an exec should instead end the connection with an error saying the program changed. Bytes the process queued before it exited should still be delivered.

Today, when `SysSock::receive` is given a guard, it calls recvmsg with room for exactly one `ucred` control message. It walks the control messages and keeps the pid from `SCM_CREDENTIALS`, then hands that pid to `admit` on a const guard. With no guard it is a plain read(2). The whole decision rests on that pid, and an exec leaves the pid and the open socket unchanged. A process that passed the check can replace its image and keep talking, and nothing on this path can tell the difference.

A pid cannot carry what I need. A pidfd can: the kernel can attach the sender's pidfd to each message as `SCM_PIDFD`, available since Linux 6.5. So the receive path should also collect that descriptor and pass it to the guard with the pid. The guard can then judge whether the chunk still comes from the program it checked. Older headers lack the constant, so I define a local fallback of 0x04 that is used only when `SCM_PIDFD` is not defined. The control buffer must grow to hold one `ucred` and one int, so neither message gets cut off. In the loop, I check `SOL_SOCKET` once, then branch on the type, and check the length against `CMSG_LEN` of the right payload for each.

The guard no longer just answers yes or no on a pid. It may need to turn pidfd passing on for the socket ("once the guard asks for it") and keep state between chunks. So `admit_chunk` takes the socket and the optional pidfd, and the guard pointer stops being const. That change has to run through `read`, `fill_read_ahead`, `receive` and their declarations, and through `read_once` in the async layer. Making the guard mutable is the plain route. Keeping it const with mutable members would hide the fact that admitting a chunk changes it.

The received pidfd is a new descriptor in this process on every read. I close it right after the guard has decided, whatever the verdict, and only then return the refusal, if any. Otherwise a long stream would leak one fd per chunk. The guard therefore must not hold on to that descriptor past the call; anything it keeps has to be its own. I only close values that are not negative. The end-of-stream case still returns 0 before any control messages are looked at, as it does now.

Exit needs care on the receiving side too. Today `RecvOp::poll` fails at once when `poll_exit` reports anything. After this change, `peer_exited` becomes softer: the guard hears out the socket, and the receive goes on reading what the process queued. Only where it would otherwise wait for more bytes does it end with `peer_exited`. Any other error from `poll_exit` still ends the receive immediately. That lambda has to replace each bare pending return in the header, body and discard loops.

The tests should pin down that a checked peer which later execs, whether into an unsigned program or into the same signed program started fresh, has its first frame ("signed") received. Its next frame, written after the exec, should end with `program_changed`, not be heard. The existing test, where killing the checked process ends with `peer_exited`, should still pass. It would be worth checking that a frame queued before the exit is still delivered.